The scintillator library page tests build each stored baseline from a point-set fixture that carries more data than any test needs. Its third set (the points 10 and 20) adds nothing to what the delete test checks, yet it inflates the expected point counts and makes them harder to verify by hand. Trim the fixture to the smallest data that still shows that deleting a baseline removes only its own points.

Today `Sets()` fills three sets. Set 0 holds 7, set 1 holds 1, 2 and 3, and set 2 holds 10 and 20, so each stored baseline has six points. `DeleteRemovesTheBaselineAndOnlyItsPoints` asserts `StoredPoints(relKey).size()` is 6, first before the failing write and again after the "Could not save data" retry is refused. The third set is never what that test turns on. The test needs some points under the key, and more than one set so that deleting clearly goes by key and not by set. Sets 0 and 1 already give that. I will drop set 2, fix the comment above `Sets()` so it says "Set 0 holds 7 and set 1 the points 1, 2, 3", and change both expected counts to 4 (one point plus three). This matches the other test files I am cleaning up, where helpers and checks that repeat what another test covers are being taken out.

I still need to check whether any other test in this file uses `Sets()` and counts points or reads set 2 by index. If one does, its expectations have to change too, or it should get its own fixture. The delete test must still show three baselines and an unchanged point count after the refused retry. After the second try it must show the chosen baseline gone with all four of its points and the other baselines' points kept. A smaller fixture weakens none of that.